Full Screen Mode changes the display's own mode, and a size the display does not offer, such as 640 x 480 on many screens, is refused. Alt+Enter then returns to whatever mode Full Screen Mode set. Full screen should always be the desktop-sized borderless full screen with the picture scaled to fit. Any requested size should be accepted, and the display's mode should never change.

ToggleWindowed currently records the window's fullscreen flags in fullscreenFlags_ when it leaves full screen. When it goes back, it restores those flags, falling back to SDL_WINDOW_FULLSCREEN_DESKTOP, so that a real mode switch made by Full Screen Mode through ApplyDisplayMode survives an Alt+Enter round trip. Full Screen Mode is now always desktop full screen with the picture scaled. ApplyDisplayMode, pendingMode_ and fullscreenFlags_ all go away, so the toggle simply calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. I keep the other branch as it is: it leaves full screen, turns the border and resizing back on and centres the window. I also keep uploadAll_ and ViewChanged afterwards, so the cursor scale follows the new view. The comment needs rewording to match.

Other places have to follow. ChangeDisplayMode probably just makes the window borderless desktop full screen. OpenWindow no longer applies a pending mode. The start-up code's comment should state that the display's mode never changes. The backend test should start from a bordered window and ask for 640 x 480, an odd size, and the current size. For each request it should check that the call succeeds, the window is desktop full screen and borderless, and ScreenSize and the current display mode keep their starting values.